The CLI tests read the JSON that talkgatectl prints by going through Qt's JSON classes. Those include QByteArray, QJsonDocument, QJsonObject and QJsonArray. This ties the test code to Qt only so it can parse output, and Qt's lenient accessors hide real failures. A missing "ok" key reads as false. A missing string reads as empty. A number can come back as a double. The upgrade tests should parse the output with the project's own test JSON reader, like the other CLI tests. Their assertions should state exactly which key, type and value they expect.

Today the upgrade tests parse `r.result()` or `r.out` into a QJsonObject and then query it with Qt's default-returning accessors. Examples are `value("ok").toBool()`, `value("firmware_version").toString()`, `value("symbol_led_brightness").toInt()` and `value("log").toArray().contains(...)`. The other CLI tests are moving off Qt JSON onto a small reader in the testing namespace: image check, fleet and doctor. That reader offers `parseObject`, `parseJson`, `Json`, `jsonAt`, `jsonTrue`, `jsonFalse`, `jsonNull` and `jsonStrings`. This file already takes `parseObject` from `talkgate::cli::testing`. Once that returns a `Json`, every QJsonObject use here stops compiling, so the file has to follow.

The main point of the rewrite is to stop leaning on defaults. One line reads `EXPECT_FALSE(parseObject(...).value("ok").toBool(true))`. It passes the default `true` so that a missing key fails the check, which is a workaround for Qt's leniency. With the new reader I can write `jsonFalse(jsonAt(..., {"ok"}))`. That asserts a real false value, so the default argument is no longer needed. Likewise, `EXPECT_FALSE(o.value("ok").toBool())` becomes `jsonFalse`, which would no longer pass if "ok" went missing. `isNull()` on "firmware_version" becomes `jsonNull(o, "firmware_version")`. I take the key-name form there because the image check tests use it the same way. It is probably meant to tell an explicit null apart from an absent key, but I should check the reader before relying on that.

For the log, the old code uses `QJsonArray::contains` with a string. I turn the array into a `std::vector<std::string>` through `jsonStrings` and use `std::ranges::count`. That needs `<algorithm>` in place of the four Qt headers. Count gives a number, and since `EXPECT_TRUE` treats it as a boolean, zero fails and any match passes. That keeps the old semantics. `std::ranges::find` would do the job too, but count fits in one expression.

Strings and integers come out through `.text` and `.integer`. Comparing `.text` against a `const char*` literal works with `std::string`. For `symbol_led_brightness`, the comparison is against `SimTalkgate::factoryState().working.symbolBrightness`. The type of `.integer` versus that field may differ in signedness or width. gtest's `EXPECT_EQ` could then warn, so I should look at the field's type. Calling `parseObject(r.out)` twice in the last test is wasteful but harmless, and it mirrors the old code. I could bind it once, but I'm keeping the change minimal.

The `using` declarations for `Json`, `jsonAt`, `jsonFalse`, `jsonNull`, `jsonStrings` and `jsonTrue` go next to the existing `contains`, `demoImage` and `parseObject` ones. This file doesn't include the reader header directly. It probably reaches it through the shared upgrade fixture, and I need to confirm that the fixture includes it. If the build still links these tests against Qt Core only for JSON, that dependency can go too, once every file is converted.

The tests keep their purpose. A failed switch reports ok false after waiting at least 10000 ms and at most 10500 ms. A good upgrade reports "1.1.0", restored serial and settings, and "Memory successfully verified" and "Done!" in the log. A corrupted one reports ok false, a null firmware version and "Memory verification error". The simulated run keeps version, brightness 2 and serial "TG260001" across invocations. What gets stricter is that keys must now exist with the right kind: a real true or false for the flags, and a real null rather than a missing field.